When a catalogue or data-folder list read from a UTF-16 file holds a lone half of a surrogate pair, saving writes it as UTF-8, and a "?" takes its place. That silently renames a database or data folder. The saved file should keep such names exactly, and the fuzz targets should check this case rather than skip it.

Today the catalogue fuzz target returns early when decodificarTexto(bytes) is not valid UTF-16. The data-folder list target has the same guard. Their comment gives the reason: no encoding writes a lone surrogate back. So the round-trip property (load, save, reload with the same names and values, save to the same bytes) was never checked for that input. With saving now falling back to UTF-16LE whenever the joined text fails isValidUtf16, which gravarLinhasSemPerda does for the host list and save() is meant to do for the catalogue, the guard should go from both targets. The header comment should then promise the round trip for lone surrogates too.

The fuzzer has to pin down three things. A lone high or low surrogate survives save and reload unchanged. The second save produces identical bytes. Valid text still goes through gravarLinhasTexto. It is still worth checking whether save() now throws for names that fail nomeValido, since the target calls save() without catching.